Case-insensitive name and keyword comparison is written several different ways across the engine and database code. There is a hand-rolled prefix check here, SameName in some places, and EqualsIgnoreCase with a private StartsWithIgnoreCase helper in others. Table, column, placeholder and keyword matching should all follow one shared rule so their behaviour cannot drift apart.

In PackageDefinition, IsReservedName builds a std::string from kReservedPrefix, checks the length, takes a substr and passes it to SameName. Verify also uses SameName to match placeholder fields to columns. The importer and the delete-statement parser do the same kind of comparison with SameName. The connection code has its own StartsWithIgnoreCase over EqualsIgnoreCase and does a manual suffix test in PackagePath. That makes several copies of one idea, and any of them could fold case differently.

I want the shared storage/AsciiText helpers used everywhere: EqualsNoCase, StartsWithNoCase and EndsWithNoCase. Then IsReservedName becomes a single StartsWithNoCase call, which also drops the temporary substring. I am not keeping SameName as a wrapper, so there is one definition of the rule.

In the parser, the QuoteName call in Name() whose comment says it "rejects names that cannot be quoted" moves to RequireSafeName, so validation no longer goes through quoting. Any remaining SameName or EqualsIgnoreCase callers probably still need a look.

Tests should cover reserved names with mixed-case prefixes, names shorter than the prefix, and placeholder fields whose case differs from the column's case.